The boids tests have grown redundant and brittle. The pinned-sum test runs the whole 400-frame, four-flock simulation twice just to compare the runs, though matching one fixed sum already proves that the same seed gives the same bits. Several small tests re-derive single forces from hand-computed constants, and one checks the obstacle list's capacity, which is a storage detail and not behaviour. I want a leaner suite that keeps the pinned exact-result guard, the fraction-zero and time behaviour, and the guard against a member at an obstacle's centre turning the flock to NaN, without duplicate coverage.

Right now `SameSeedGivesBitIdenticalPinnedFlocks` builds four flocks from one seeded `prng`, adds two spheres per flock each frame, updates for 400 frames at fraction 0.8, and hashes the members with `fnv1a`. It does all of that twice and checks both that the two sums are equal and that the first equals `0x170fa32fb96f455d`. The second check implies the first: if both runs must hit the same constant, they already agree. So the whole second run costs time and proves nothing more. I'll run once and compare the single sum with the pinned value. I'll also reword the comment so it says what the pin covers: determinism, and every force of a step, because the hash is over the full member array after many steps with obstacles.

The force-by-force tests, `MembersBeyondNStillCountInTheSums`, `BandPushesOnlyStrictlyBeyondHeight015` and the velocity half of `ObstaclesPushEachOnItsOwnAndNeverToNaN`, work out expected velocity changes from the force weights. They use `ONE_MEMBER` at 0.05 so that only member 0 moves, and `PER_STEP` to turn the velocity change back into a force. That ties the tests to the present way of splitting members and scaling the step, and they need `EXPECT_NEAR` tolerances tuned by hand. Any change to those weights or the band limit would already shift the pinned sum, so as guards against speed work they add little. I drop them along with the two constants.

Once the band test is gone, nothing lifts member 0 off the plane. So `lay_out_grid` loses its `z` parameter and always lays the 30 members flat at z = 0, more than 0.3 apart. Its only remaining caller is the NaN test.

I keep the NaN case on its own, because the pinned run probably never puts a member exactly at a sphere's centre. There, 0.9 / 0 would make that member NaN, and the sums would spread it to every member on the next step. That is a real hazard, and no single hash value catches it well. So I rename the test to say just that, `AMemberAtAnObstaclesCentreDoesNotTurnTheFlockToNaN`, and it now builds a single flock. The sphere is centred on member 0's position, the update runs to 120 ms at fraction 1.0, and the checks that follow stay as they are.

In `FractionZeroMovesNothingButKeepsTimeAndEmptiesObstacles` I remove the `ASSERT_EQ` on two stored obstacles and the check that `capacity` is unchanged after the update. Whether emptying keeps the allocation is a detail of the array, not part of the boids contract, and it would get in the way if that storage changes. The behaviour that matters stays tested. The clock lands on 108.0 after nine 12 ms steps, the members are byte-identical, `obstacles.size` drops to 0, a time already passed still empties the list, and `boids_count` of NaN gives 0.

The particle tests are being trimmed the same way: a pinned sum instead of a double run, and fewer detail tests. That keeps the suites consistent. The test that must hold afterwards is the single-run pin at `0x170fa32fb96f455d`. Its setup is unchanged: seed 2393237, four flocks, two spheres of radius 0.435 at the same centres, frames 1 to 400 at `frame * 33.3` ms, fraction 0.8. So the expected value does not move, and a mismatch would mean the simulation itself changed.